Reloading a translation calls the suggestion build's Start several times in a row, with no event loop in between. Each call spawns a worker thread at once, and the earlier workers only stop when they next check for cancellation. Several full copies of a large table end up being indexed side by side, so memory peaks high and threads are wasted. A quick run of Start calls should build only the last table. The build should not report ready while a start is still waiting, and asking for the index must still return the right result.

Right now Start cancels m_build and at once hands Table, Sources and HeadFile to QtConcurrent::run. Cancelling a QtConcurrent::run future does not stop a worker that is already running. It only stops at its next check, so a burst of Starts still fills the pool with builds whose results nobody will use. Each of those builds also holds its own copy of the lists, which is where the memory goes. I want Start to only record what it was asked for and let the event loop decide when to run it. I'll keep the latest arguments in an optional pending slot and arm a single-shot zero-interval QTimer that calls a new begin(). Each Start overwrites the slot and restarts the timer, so only the last request turns into a worker. I still call m_build.cancel() in Start, so a build that is already running gets dropped.

A few edge cases follow from this. Stop has to stop the timer and clear the pending slot, or a queued build would start after the index was dropped. IsReady must be false while something is pending, even though the old m_build may have finished. Index() must not block on a stale future. If it is called before the loop runs, it calls begin() itself, which returns early when nothing is pending. begin() moves the pending values into the run call so the lists are not copied again.

The test should call Start twice back to back. It then checks that IsReady is false and that the global thread pool has no active threads. After waiting for Ready, the index must match an in-place build of the second table.